The battle setup screen has two problems. First, a new battle setting is built from fixed defaults. It ignores the player's saved game configuration, so the setup screen and the local battle scene start with defaults that don't match the player's settings. Second, the arrow buttons on the setup pages point the wrong way. The sprite sheet's arrows now face right, so the left arrows look like right arrows and the right arrows look like left arrows. Both should be corrected.

In CBattleConfig::Init I create m_setting with CreateBattleSetting(kSetupPlayers, 1). m_config is filled from g_pController->GetGameConfig() only afterwards, so the setting can never take anything from the game configuration. The fix is to fetch m_config first and then build the setting with a variant that takes the config, CreateBattleSettingFrom. Passing nullptr has to stay valid there, because g_pController can be null. Otherwise I would need to copy fields after creation, and that would be scattered across every caller. CLocalScene::Init makes the same fixed-default call with kPlayers, so it should switch to the config-aware variant too. The session and lobby overrides from param still apply after creation, which is correct because they are per-launch values and not preferences.

For the arrows, kArrow and kSmallArrow in the sheet are now described as pointing right. DrawArrowButton's flag meant "mirrored", but callers think in terms of direction, so I'm renaming it to pointsRight and flipping horizontally only when the flag is false. This needs the header declaration updated as well. The small-arrow lambda in RenderCharacterPage has its flip condition inverted in the same way. I should still check each existing DrawArrowButton call site to make sure its argument means "right" and not "mirror". A test should pin down two things: that the flip choice matches the intended direction for both left and right, and that a setting created in Init reflects values from the game configuration when a controller exists and falls back to defaults when it doesn't.